Some warnings describe what a transform would do to the file, yet they appear even when no transform happens. Examples are the optimized-tables notice and the ragged-edge warning under trimming. They show up under --check, for an upright file that --auto-orient copies unchanged, and for a file that --perfect refuses. A warning should say what actually happened to this file.

A second gap: when the picture is smaller than one MCU across its ragged edge, trimming cannot remove that edge, and its padding moves into the picture with no clear word about it. That case needs its own warning with a code, and the code must be listed in --help and the man page alongside the tool's other codes.

Today `EngineMessageFilter` holds back only the two ragged-edge codes. Every other engine message goes straight through, including `OptimizedTables`. After `CheckJpeg` and the auto-orient lookup, `Process` computes `movesInside` with `RaggedEdgeMovesInside` and calls `FrameKnown(kind, movesInside)`. Under trimming that emits the held warning whenever a kind is set and the edge moves inside. Nothing looks at whether the run is `--check`, whether the file is upright and only copied, or whether `--perfect` is about to refuse it. All three print a warning about a transform that never runs.

My fix is to settle the held messages once I know whether the transform will really run. I pull the upright test and the `--perfect` refusal test out into named booleans, `upright` and `refusedAsImperfect`, computed before the filter settles. The later branches then use the same values instead of repeating the conditions. The filter gets one flag: checked, a kind, not Check mode, not upright and not refused. I would rather not sprinkle "is this a real run" checks through the filter. `Process` already knows the answer, and passing it in keeps the filter dumb.

`OptimizedTables` needs care. It can presumably come from the check pass and again from the transform itself. So I hold it only until `Settle` and set `settled_` there. Anything that arrives after settling is a real message about the real transform and goes straight out. `--no-trim` keeps its old behaviour of warning as the engine does, since that path is unchanged in meaning.

The small-picture case needs more than a single "moves inside" bit. I plan a `RaggedEdgeOf` that returns a `RaggedEdge` with `movesInside`, `trimmable` and `untrimmable`. This is probably per axis, so one edge can be cut while the other cannot. When trimming runs and the edge moves inside, the engine's trimmed message is passed on only if something is actually trimmable. The new warning is raised if some edge is narrower than one MCU. Both can fire for the same file, and that seems right, because they describe different edges.

The warning names the MCU size. Since the `--perfect` refusal already builds the same "8·MaxH x 8·MaxV" text, I factor it into `McuText` and use it in both places. The code string becomes `kCannotTrimCode` next to `kNeedsTrimCode`. The help text and man page currently hard-code a row for each tool code, so adding one more would mean a third copy of its meaning. Instead I add a `ToolCodeTable` beside `MessageCodeTable` and loop over it in `HelpText` and `ManPage`. `Roff` must then escape the hyphens the man page used to spell by hand; I still need to check that it does. The README probably lists these codes too and needs the new row.

Tests should pin down several cases:
- `--check` on a file with a ragged edge and a rotation prints no ragged or optimized-tables warning under the default trim.
- An upright file under `--auto-orient` prints neither.
- A `--perfect` refusal carries only its own error.
- A real rotation still gets the tables notice.
- A picture narrower than one MCU across its ragged edge gets the cannot-trim warning with its code and the right MCU size.
- A picture with one trimmable and one untrimmable edge gets both messages.
- `--no-trim` still warns as before.
- `--help` and the man page list cannot-trim.